Reading plot files into arrays for tolvik_arrays is slower than it needs to be on large files. Every read goes through the same fixed-size line buffer, so a large file means many small system calls and many blocks split across two reads. The array read should use a larger buffer. The module's ordinary read should keep its current 8192-byte buffer and its reporting behaviour.

Today read_plot takes only a Reporting value. PlotLines builds its LineSource from the file alone, and LineSource always reserves kBufferSize bytes. Each refill asks ::read for at most kBufferSize, so every caller gets the same buffer. read_plot_arrays is the bulk path: it is already Silent, and it is the one that would gain from fewer, larger reads. I want the buffer size to be something each caller chooses. I don't want to change the constant for everyone, because that would also change read_plot_file.

Adding a second loose parameter next to reporting would work. Grouping the two into a ReadOptions struct passed by const reference keeps the signature tidy and leaves room for more options later. The reporting comment moves onto that struct's field. LineSource gets a buffer_size constructor argument with kBufferSize as the default, so its other users probably need no change, though that is worth checking. It stores the size for refill. In the reader file, kArraysBuffer is 64 KiB. A test should check that reads with both buffer sizes give the same blocks. It should also cover lines that straddle a refill boundary.